When the settings file cannot be read, for example because it is too short or is not a settings record at all, the program falls back to defaults. At shutdown it then probably writes those defaults over the file, so whatever the user had there is lost for no reason. A refused settings file should stay untouched through shutdown. It should be replaced only once the user actually changes a setting, and then with a proper full record.

Start-up treats a short settings file like a missing one: ShortSettingsFileCountsAsMissing expects nothing loaded and default settings. I suspect Database->Epilogue then writes the current settings back unconditionally, clobbering the refused file. The settings code is gaining a record of how the file was read (accepted, mended, refused, missing) and a check for whether the settings are worth writing. Epilogue should consult that check rather than always writing. I prefer this to simply never rewriting a refused file, because once the user edits something, such as the latitude through the settings form, the new values must persist. Not rewriting the file at all would lose those edits.

The program-level test should write a junk file named cv_settings.ini, start, run one frame and call Epilogue. It then checks the bytes are unchanged. Next it sets Settings.Latitude as the form would, calls Epilogue again, and expects the file to be exactly SETTINGS_RECORD_SIZE bytes. While I'm in this file, the global kForms table is a std::vector initialised with _cp literals, and clang 14 crashes on it. A constexpr std::array of 21 entries holds the same data and avoids that. The test that walks the forms only iterates the table, so it should be unaffected, though the count must match the 21 entries exactly.